The record builder cannot write an integer in just the columns it needs, the way Fortran's I0 edit does. Diagnostic lines in the engine fall back on std::to_string glued in as text. A minimal-width integer field is wanted so messages like the LWORK shortage report go through the normal edit path.

Today Rec::I only takes an explicit width W. Call sites such as print_storage_cause therefore build numbers with std::to_string and pass them to A, which sidesteps edit_I. I want a method that works out the width and then hands the value to I(v, w), so the digits come from the same code as every other integer field. The width is one column per digit, plus one for a minus sign. For the magnitude I take the two's-complement negation in uint64_t rather than negating the IWORD, because -INT64_MIN overflows. Then I count digits with a loop that divides by 10, and zero still gets one column.

Next I switch the storage-cause messages over and drop the <string> include there. The test should pin down 0, single digits of both signs, the 10 and -100 boundaries, and INT64_MAX and INT64_MIN, each between delimiters so no padding can slip in.